The test suites hard-code UTF-16 for wide text. They spell every wide literal as a u"" string and compare results against std::u16string. That only compiles while WCHAR is exactly char16_t. Any build where the wide character type is defined differently breaks the tests, even though the code under test is fine. I want these tests, including the command-line, process, message-catalogue, FormatMessage and registry tests, to follow whatever WCHAR is. Their expectations must stay the same: the same strings, the same embedded NULs, the same non-ASCII characters.

Today the command-line splitting test declares its expected words as std::vector<std::u16string> and writes every input and expected word with the u prefix. The process tests do the same for the Unicode environment block, the sleep command line and the missing working directory. Other test files use the same pattern: they alias WString to std::u16string and pass u"" literals straight to FormatMessageW, RegOpenKeyExW and similar functions. All of this assumes that WCHAR and char16_t are the same type. If they ever differ, the EXPECT_EQ comparisons between a std::basic_string<WCHAR> and a std::u16string fail to compile, and so does initializing WCHAR arrays from u"".

The fix is to stop naming char16_t in the tests and build everything from WCHAR. Expected strings become std::basic_string<WCHAR>, and literals go through the project's wide-literal macro, QEL_W, which produces a literal of WCHAR's type. I prefer this to converting at run time, for example by widening narrow strings through the existing wide() helper, for two reasons. First, a literal keeps its array form, so sizeof and embedded NULs survive. Second, it keeps the \u20ac and the accented catalogue text as real code points instead of byte-widened Latin-1. Leaving u"" in place and casting would hide the mismatch, not remove it.

One edge case needs care: the Unicode environment block. It is a WCHAR array with interior NULs and a double terminator, and CreateProcess reads it up to the empty entry. So the macro must expand to a plain prefixed literal, not a function call. That keeps the array sized from the literal, keeps the NULs, and keeps the universal character name \u20ac intact. Empty literals such as QEL_W("") must still give empty strings, because the splitter has a case expecting an empty quoted word and the registry dump stores an empty value for each key. Backslash-heavy cases, like the four-backslash and seven-backslash escapes, must pass through the macro unchanged. They are ordinary string escapes, so they should.

The Case struct in the splitter test keeps its line member as const char16_t*. That probably matches the parameter type of qel::posix::splitCommandLine, but I still need to check whether the two agree once WCHAR is not char16_t. The file's own WString alias and the wide() helper also need a look. Other test files switch their alias to std::basic_string<WCHAR>, so this file should probably do the same. The failure-case table takes its working directory as a wide pointer, and that pointer must accept the macro's type.

The same mechanical edit is needed across the other test sources. The message catalogue rows, including the German text with umlauts, need converting, as do the FormatMessage insert tests, the registry dump and deleteTree paths, and the TearDown cleanup keys. The cast of a literal to DWORD_PTR in the argument-array test should work the same way with the macro, since it is still a pointer to a static literal.

No expectation should change. The tests should pin down exactly what they already assert: the Windows-style splitting rules, the exit codes and environment round-trips (where the euro sign comes out as the bytes e2 82 ac), the catalogue text, and the FormatMessage formatting. They should now compile and pass whichever type WCHAR resolves to.